Several source files, including the runtime-selection code, its registry lookup and its tests, and the code that starts the child process, do not match what the project's formatter produces. Some lines run past the column limit and some wrapping and comment spacing differ from the formatter's choices. Running the formatter rewrites many unrelated lines, which buries real edits in noise. The wanted outcome is that these files are already in formatter output, so formatting them again changes nothing. Program behaviour, messages and test expectations stay exactly as they are.

The selection code works, but its layout was written by hand. The `debugBox` call that reports "Error Accessing Registry!" when `getLatestJreVersion` returns `SELECTION_NO_SOURCE` sits on one long line. So do the `traceRuntimeSource` call for a missing executable, the `FIRST_NO_VERSION_KEY` case in `reportMissingRuntime`, and the ternary passed to `traceRuntimeSource` in `getJavaVersionPath`. The trailing comment on `Requirement::text` is also spaced differently from what the formatter emits. None of this is a logic problem. The layout simply is not what the formatter produces, so the next person who runs it gets a diff full of unrelated changes.

I am going to take the formatter's output as it comes and not hand-tune individual lines. Hand-tuning would only drift again. I want the formatter to be the single authority, so it comes back idempotent on these files. That means accepting some layouts I would not write myself. The long `traceRuntimeSource` call breaks right after its opening parenthesis. The ternary in `getJavaVersionPath` puts `?` and `:` on their own continuation lines. The one-line `FIRST_NO_VERSION_KEY` case spreads its call and `break` over separate lines. I must not touch anything other than whitespace and line breaks. In `reportMissingRuntime` in particular, the case labels and their statements must keep their order and content so the control flow stays exactly as it is. Any change there belongs in a separate, deliberate edit.

The same pass belongs on the companion files. The registry lookup has the same overlong `traceRuntimeSource` call and a long `lookupFailure` initializer. The launching code has overlong `formatText`, `formatBounded`, `startProcess` and `debugBox` calls and long `if` conditions. The test file has `FailureCase` and `SourceCase` initializers and a `SpellingCase` instantiation that the formatter lays out differently. Doing all of them together keeps the tree consistent. In the test data I will check that every string literal and brace-list element survives reflowing unchanged, since a slip there would quietly alter an expectation.

For verification, the existing tests are the pin. The failure messages, the source order and the shell-spelling cases must pass with the same expectations. Running the formatter a second time over these files should produce no changes, and the build output should be unaffected.